The NaN/Inf error message from the simulator still tells users to pass `engine='pwl'` and credits "T1.2 auto-LM" for robustness. That option and label no longer match the current API, so the advice cannot be followed. The message should point to workarounds users can actually use.

nan_inf_message builds the error text raised when a step goes non-finite at time t with step h. Its first workaround says to pass `engine='pwl'` and that "T1.2 auto-LM" handles rank-deficient Jacobians. Other messages in the project are being moved off the `engine='pwl'` wording onto real entry points. The fixed-step path is run_transient, and the Levenberg–Marquardt damping is the SimulationOptions.enable_newton_lm switch. This message should match them, so a user hitting NaN knows which call to make and which option to set. The opaque "T1.2" tag means nothing to a user either.

I am only rewording the workaround sentence. The three-cause list, the `dt_max` advice, the b_extra_fn / switch_fn audit hint, and the `{}` placeholders for t and h all stay the same, so the format arguments still match. Any test that searches for "engine='pwl'" in this message probably needs updating to the new run_transient wording. A check that the message names run_transient and enable_newton_lm would pin this down.